Each page script sits in memory more than once. The program keeps its own copy of every script in the application state, and each web view's engine holds another. The page-script bundle alone is about a third of a megabyte, and a plug-in's script can be the size of a library. Each script should be kept once, in the engine's form, and shared by every web view, so that memory doesn't grow with duplicated script text.

Today create_webview walks app.page_scripts for every new view. For each source string it builds a fresh WebKitUserScript, adds it to the view's content manager, and unrefs it. The std::string copies in AppState live for the whole program, and every view makes its own engine-side script objects. I want the scripts built once, the first time they are needed, and then dropped from the program. A function-local static vector of WebKitUserScript pointers does that. When app.page_scripts is non-empty, I convert every entry, then swap the vector with an empty one so its memory is really freed; clear() would keep the capacity. Later calls find page_scripts empty and return the cached vector. I no longer unref after adding to a content manager: the static vector keeps the one reference for the program's life, and each manager takes its own. One edge case is that if page_scripts is empty from the start, views get no scripts, just as before. Another is that the static ignores which AppState is passed, so this assumes a single application. The AppState comment needs to say the back end takes the strings.

Upstream, assemble_page_scripts currently copies each plug-in's js_init_script while wrapping it in an IIFE. I'll move the string out instead, reset the optional, reserve once, and insert the prefix and suffix in place. A test should check that a second and third webview still get every script in order, and that app.page_scripts is empty after the first view is made.